When a settings write fails, the user sees only a generic failure message. It does not say whether the motor never answered the read-back or answered with a different value. Those call for different actions, such as checking the wiring versus suspecting a rejected value. The failure report should tell them apart.

In TransmitTick, a BaudApply that is not confirmed turns into a ReadBack job starting at attempt 0. Once the read-back attempts run out, step(ReadBack&) sets the job to Idle and emits writeFailed(item). The signal carries only the item, so a listener cannot tell silence from a wrong answer. The receiving side probably already notices when a read-back frame arrives with a different value, and the new noteOtherValue there is meant to record that. The fact has to travel with the job, so BaudApply and ReadBack each get an otherValueSeen flag.

I carry the flag from BaudApply into the new ReadBack so that an answer seen during the apply phase is not lost. At the end I copy it into a local before resetting to Idle, the same way the item is already copied. That keeps the existing rule that the job ends before anyone is told. writeFailed gains a bool, so its declaration and the MainWindow slot (writeFailed(bool motorAnswered)) must change, choosing between setFailureSilent and setFailureOtherValue. Tests should pin down two cases: a read-back that never gets an answer emits false, and one that gets a different value at any attempt emits true.